When a prefix is shared by several countries, the choice dialog lists each entry as it is stored. An entry that has been redirected, or that lives on under a successor prefix, shows its old, stale data, so the operator picks from rows that do not say where the call will actually end up. The list of choices also cannot be built on its own, outside a running lookup. The rows should show the entry each one really leads to. The dialog's row marking should wrap with Up and Down, ignore clicks outside the rows, and allow taking a row only once one is marked.

Today `ChoicesFor` scans the prefix table for the sequence entries of a prefix (up to 30), builds one row per raw entry, and marks an entry "(deleted)" when the date falls outside its validity. It reads through `table_`, which is only set while `LookupPrefix` runs. Called from anywhere else, it would search a null file block. `Evaluate` opens the dialog whenever the current entry has a sequence number. The rows therefore show the entry's own country, zones and remark, even when redirect 1, redirect 2 or a successor says the call belongs elsewhere.

I want each entry resolved before it becomes a row. The order follows what a lookup respects. If the date is before `kValidFrom`, I leave the entry alone. Otherwise redirect 1 applies while the date is within its until-field and the text is non-empty, then redirect 2 the same way, and failing both the successor. If nothing applies, or resolution fails, the row shows the entry itself. A plain DXCC target can go through `FindDxccEntry`. A successor, and targets containing "RA", need the full prefix lookup; why "RA" is singled out is unclear to me beyond that those targets probably need the lookup's own rules.

The hard part is that a full lookup runs inside a lookup. `LookupPrefix` mutates `table_`, `use_result_`, `chosen_` and `result_`. So I save all four, run the nested lookup, and put them back. I keep a `depth_` counter around it. I could write a second, stripped-down resolver instead, but that would duplicate the redirection rules and drift from them, so reusing `LookupPrefix` with saved state is the better trade.

The recursion needs guards. A nested lookup that lands on another shared prefix must not open a dialog itself, so `Evaluate` only offers the choice at `depth_ == 0`. `ResolveForDisplay` refuses to go deeper than two levels. The existing `kMaxSteps` counter still bounds each lookup. For standalone use, `ChoicesFor` opens the prefix file when `table_` is null and closes it and clears `table_` at the end. It returns an empty list if the open fails. Nested lookups probably open and close the file on their own, so use counts must balance afterwards. On the file manager side, `EnsureOpen` should fail cleanly on a null block instead of dereferencing it, in case a file could not be opened.

The dialog's marking logic is easier to test as a small model apart from the UI. It starts with nothing marked, and taking a row is disabled until something is marked. Down from nothing or from the last row goes to the first row, and Up from nothing or from the first row goes to the last. A click outside the row range keeps the current mark, and an empty list ignores both keys. The header comment on `Choice::row` should also record the column layout separated by ';'.

The tests should pin down three things. First, a 4U entry at sequence 3 whose successor is 4U1I, next to a 4U1I entry "ITU Geneva", must produce three rows from a standalone `ChoicesFor("4U", 0)`. The third row must contain "4U1I;" and "ITU Geneva". Second, after the call the prefix file's use count must be back to closed, which proves every nested open was undone. Third, a model with three rows must step Down to 0, Up to 2, Down to 0, take a click on 1, and ignore a click on 7. The existing test where several countries ask the operator must still pass, which shows the outer lookup state survives the resolution.